The calendar preferences class is still called a dialog, and the tests refer to it by that name. It is being renamed to describe it as a window, and every test that builds one has to use the new name. Otherwise the suites stop compiling, and the saving, feed and address checks they cover stop running.

The calendar preferences tests build a `CalendarPrefsDialog` in three places. Two come from the `Acceptable()` helper and one is built directly from `ctx` to check that saved values come back. In the site-extras test, the second instance proves that `upcomingBoxCheck` and `publicAddressText` were persisted. In the refused-address test, each candidate address is set on a fresh instance and `Ok()` must leave `outcome.closed` false. Once the class is named `CalendarPrefsWindow`, those references are the only thing that breaks. The behaviour under test stays the same, so I am renaming the type at each use and leaving the assertions, the address cases and the expected URL untouched.

I considered keeping a type alias under the old name so the tests would not have to change. But that would leave two names for one class and hide the rename. Updating the call sites keeps the tests honest about what they exercise. The `Acceptable()` helper probably has its return type declared with the old name too, and that still needs a look. So do other suites that construct the same class, such as the FTP preferences test that sets `serverText` on it.

Alongside this, `OpenProject` takes the path as an argument instead of reading `ctx.app.ProjectPath`, so test fixtures that set that field first need the same small adjustment. No new assertions are needed here. The existing ones already pin down that the extras flags and a valid public address survive reopening, and that a malformed address keeps the window open.